Some drives report a read buffer far larger than the 8 MB the ripper assumes; 32 MB is common. On such a drive, reading elsewhere may not push a sector out of the cache, so a "fresh" re-read can come straight from the cache. Copies that agree then prove nothing, yet the secure path still counts them as verified. Where the drive's cache is too big to defeat, the secure path should stop calling re-reads fresh, and its results should show that. Also, the quick one-pass read should keep the bytes of C2-flagged sectors so the AccurateRip checksum can judge them.

Today the wrapper that defeats the drive's cache always reports `cacheSectors()` as 0, meaning every read it answers is fresh. Before each live read it always calls `drive_.defeat(...)`, and it returns 0 when there is nowhere left to read. That was fine while every drive was taken to hold at most 8 MB. Sources will now report a size based on the buffer the drive gives in its capabilities page, plus a margin, and the shared `defeatedCache` caps what a reader defeats at `kMaxDefeatedCache` and at half the disc. So a large cache can exceed what is defeated, and this wrapper would still claim fresh reads. The Ripper would then never see a cache it has to treat as undefeatable.

I am giving the cache wrapper a `defeatable()` test built on `cacheUndefeatable(inner cacheSectors, discLast_)`. When the cache cannot be defeated, the reader skips the defeat step, since reading elsewhere first costs time and gains nothing. It also passes the inner source's cache size upward instead of 0. The Ripper's check then finds the cache undefeatable, turns paranoia off and marks the range unproven. Another option is to keep defeating as far as possible and still report 0, but that hides the problem rather than reporting it. A drive with a cache of 8 MB or less behaves as before, because `cacheUndefeatable` is false there. The local `defeatedCache(int32_t, int32_t)` has to go, because the same function is now declared in the shared header and defined in another file. The `SectorSource` overload stays and probably forwards to it.

`onePassSettings` also sets `keepFlagged`, so that sectors the drive flags keep their bytes instead of being zeroed. The AccurateRip checksum then judges them, and anything that fails is read again securely anyway. Tests should cover three things. First, an inner source with a huge cache on a short disc makes the wrapper report that cache and never call `defeat`. Second, a small cache still reports 0 and still defeats. Third, one-pass output keeps the bytes of flagged sectors. I still need to check whether the wrapper's `discLast_` matches the `audioLast` the Ripper uses.